Pressing F1 in a dialog should open the same help as the dialog's help button. Today the help topic is known only to the button's click handler, so there is no shared way to open a dialog's help. Dialogs without an enabled help button can only fall back to the help contents, and nothing can observe that help was requested.

Today OnHelpKey in CTemplateDialog looks up the ID_HELP button and clicks it if it exists and is enabled; otherwise it calls ShowHelpContents. The topic lives only inside each dialog's button lambda, such as the ShowHelpTopic(kHelpTopicSyntaxError) call in the syntax error dialog, so the base class cannot open a dialog's own topic without the button. I am moving the topic into the base class, set by each dialog with SetHelpTopic and read through HelpTopic. A new ShowHelp method opens that topic, or the contents when the topic is 0. The button handlers in the syntax error dialog and the batch dialog change to call ShowHelp. Other dialogs probably still need the same change.

I keep the button click in OnHelpKey rather than calling ShowHelp directly, so a dialog whose help button does something special still behaves the same under F1. The fallback path now goes through ShowHelp. ShowHelp emits HelpRequested before opening the window, so an observer can tell which topic was asked for. Tests should check that F1 and the button produce the same topic, that a disabled or missing button still gives the dialog's topic, and that topic 0 opens the contents.